When loading a tournament from the dialog fails, the loader should put the previous tournament back, tell the user why, and end the dialog as cancelled. Today this file hand-builds that show-and-undo sequence instead of using the project's shared path for it, so the behaviour can drift from the rest of the UI.

Today LoadOrTellWhy nests two steps. UndoOnFailure runs `load` and, if it throws, calls gControl->SetTournament(before). ShowingFailure then reports the error and turns the outcome into the bool the dialog uses. SaveOrUndo probably already exists as the single helper that does both: run the action, undo on failure, show the failure, return whether it succeeded. I want to call it with the same load and restore lambdas rather than keep a local copy of that composition. Before I do, I need to check that its return value means the same thing, true on success and false once the user has been told. I also need to check it reports the error as ShowingFailure does, and that its header is reachable from this file.

Once the call changes, AppError.h and Prompt.h should no longer be needed here. I still need to confirm that nothing else in the file uses them before I drop the includes. One edge case needs a look: what happens if the restore step itself throws. A test should pin down that a throwing load leaves gControl holding `before`, reports the failure, and returns false. It should also pin down that a successful load returns true and keeps the new tournament.